When the window is fitted to the canvas and the window is narrow, the menu bar wraps onto more lines than the size calculation expects. The window then ends up with a client area smaller than asked for. The current single correction is not always enough: when the client area is squeezed very small, it only reveals part of what is missing. The window should keep growing until the full canvas fits, or until the screen allows no more.

Today `fitWindowToCanvas` computes the outer size from `AdjustWindowRectEx`, which counts one line of menu bar. It places the window with `fittedWindowRect`, then measures `clientAreaWithBars()` once. If there is a shortfall against `asked`, it places the window one more time using `grownByShortfall`. The trouble is that a client area squeezed to nothing cannot show the true deficit. Once the window grows, the menu may rewrap and leave the window still short. A single correction settles too early.

I want to turn the correction into a loop. Each round measures what is still missing, grows `fit` by that amount and recomputes the rectangle. It stops when nothing is missing, and it also stops when the new rectangle equals the one already placed, which means the screen limits allow no more. `fit` and `placed` therefore stop being const, and the growth has to accumulate in `fit`. Otherwise each round would restart from the original input. I cap the loop at 8 rounds so that odd feedback between menu wrapping and size can never hang. I am relying on `Rect` having an `==` operator, which still needs a look. A test should pin down three things: a shortfall revealed only after the first growth is still closed, the loop ends once the fitted rectangle stops changing at the screen limit, and nothing moves when there is no shortfall at all.